The viewer can compute element matrices and force extremes, but it has no way to give the equivalent nodal load vector for a single element from the point loads in the load case. That vector is needed to recover member end forces and to check results per element. For a force placed on an element, it should hold the usual fixed-end shares: half the force at each end and the fixed-end moments. Loads on other elements and loads of an unrecognised kind must not contribute. An element whose stiffness is scaled or held by its own stiffness flag should get no load.

There is probably nothing yet that turns the point load records of a load case into a per-element load vector. The element stiffness and its parts are already available through the element matrices, so the natural step is a companion routine, in its own header next to element_matrices, that takes the started-up ViewerState and an element number and returns a 9-entry mechanics::Vector indexed from 1, like the stiffness matrices. For a force across the element I use the fixed-end results of a clamped beam. With P = 10 at mid-span of an element of length 6, the transverse shares are 5 at entries 5 and 8. The moments P l / 8 = 7.5 go to the element's own rotations at entries 6 and 9, with opposite signs (−7.5 and +7.5).

Only records whose placement is kOnElement and whose element matches should count. A kind the code does not know, such as 3, must be skipped quietly rather than failing or being treated as a force. I also need to decide when an element's loads are dropped. The test pins the behaviour. A stiffness factor of 0 or a tiny 1e-5 still loads, so factors that are zero within tolerance count as unscaled. A factor of 0.5 drops the load, and so does an element with own_stiffness_flag set, even with a negative factor. I still need to check how the rest of the code reads the stiffness factor, so the tolerance here matches.

The test writes a load case with the force and the unknown-kind copy through LoadCaseFiles, starts the viewer with StartupData, and checks every entry of element 2 against the expected values. It also checks that element 1 gets all zeros. Then it changes the factor and flag on element 2 and checks whether entry 5 is nonzero in each case.